Today a fetch shows nothing in the grid until every row has been read, and cancelling loses the rows already read. The first result set's rows should appear in the grid in pieces while the fetch goes on. Joining those pieces must not copy every cell again, and Escape should keep the rows already shown.

Right now ResultRows::Append replays the other side cell by cell. It walks each row, calls Add for each cell and then EndRow, so every appended byte is copied once more. A fetch that hands rows to the grid in pieces would pay that cost on every piece. There is also no way to take the ended rows out of a ResultRows while a half-built row stays behind in pending_. The cheaper route is to move the blocks themselves along with the row pointers into them. Other blocks go in before this side's last block, so new rows keep filling that block. Identities need care. If either side was reordered, ids_ gets written out in full, and the other side's identities are offset by the rows already present.

TakeEndedRows moves rows_, ids_ and blocks_ out. It has to split textBytes_ between the ended rows and the row being built, so I add a pendingTextBytes_ counter. Add and EndRow maintain it, and the move assignment carries it over. I cut the last taken block down to what it uses, repointing the rows that fall in it. Otherwise its unused tail would stay alive as long as the rows are shown. A test should take several pieces with a half-built row left over each time, each piece spanning several blocks. It should check order, kept values, the TextBytes totals, and that a row added later does not overwrite earlier rows. A second test should check identities when sorted and plain rows are appended to each other.